The tool's user-facing messages are written as inline English/Chinese pairs scattered through the answer handling, the command sequence, the receive loop and the port dialog. Each caller picks one of the pair on its own, and the German port-dialog captions are chosen inline too. This makes the texts hard to review, correct or extend, and easy to let drift apart. I want every message kept in one central catalogue, looked up by name, with the same wording and the same English/Chinese choice as today. No text shown to the user should change.

Today the answer handler builds its messages from `Bilingual` values holding an `english` and a `chinese` pointer. Some are file-level constants, such as `kChecksumError` and `kIoChecksumError`, and others are brace literals passed straight to `ShowStatus` and `AppendStatus`. Each one is resolved through `m_ctx.g.Text(english, chinese)`, except when `ShowStatus` is told `chineseOnly` and shows `text.chinese` directly. `ShowStatus` treats a null `chinese` pointer as "show nothing", and the `Row` table in the header uses empty `Bilingual` members for `accepted` and `refused` to mean "the effect shows its own" or "a refused answer shows nothing". The same pattern is repeated in `CommandSequence` (`kStopPairTest`, `Utf8`, `Text`), in `ReceiveLoop` and in `TfrmPortSet::ApplyCaptions`, which also hard-codes German captions behind a `VariantType == "GERMAN"` test.

The problem is not a wrong message but where the messages live. The wording is spread across files, and the "no text" case rests on a nullptr sentinel inside a struct. I want one enumeration of message ids in core with a table behind it. Callers will pass `core::TextId` values and ask the globals for `Message(id)`. The choice of language stays with the existing rule. The port dialog already says it follows the message rule of English only for exactly "EN", so that rule moves into a `TextRule` returned by `g.Texts()`, and the dialog captions go through it too.

I considered a lighter route: collect the `Bilingual` constants into one shared header and keep the struct. That would centralise the strings but keep the pointer-pair representation and the null-pointer convention. An id type is better in two ways. It lets "no text" become `std::optional<core::TextId>`, which the compiler enforces. It also lets a caption lookup, for the German variant, sit behind the same ids instead of inline ternaries.

A few cases need care. The IO answers' checksum line reads differently from the ordinary checksum line, so it needs its own id, and HandleAnswer5A5A must still choose it only for `Framing::k4040`. `ShowStatus` with `chineseOnly` must keep returning the Chinese text regardless of the language rule, so core needs a plain Chinese lookup as well. The empty optional must still leave the status untouched. `PowerLevelSet` is asymmetric: only the Chinese text is followed by the power value. I keep that by appending `ByteValue(0)` only when English messages are not in effect. `LogBadChecksum` must still write the frame and its verdict in a single `LogLine` call, so a full log is never cleared between the two.

Other things have to change with it. The `Row` members and the `ShowStatus`, `AppendStatus` and `LogBadChecksum` signatures in the header switch to ids, and the header needs `<optional>`. The dispatch table rows must be converted entry by entry. `CommandSequence` loses `Utf8`, while `Refuse` and `Text` take ids. The failure texts it uses (`failureStatus`, `failureBox`) probably become ids as well. The refused-IO texts get their own ids even though their English halves are identical, because their Chinese halves differ.

A test should check that every id resolves to exactly the English and Chinese strings that were inline before, including the German captions under the German variant. It should also check that `Message` picks English under the same condition as the old `Text`, and that the Chinese-only lookup ignores the rule. On the handler side, I'd cover four behaviours: a bad-checksum 4040 frame logs the IO line, an EDED one logs the ordinary line, an empty optional leaves status field 2 unchanged, and the power answer shows the value only in Chinese.